Packed files are extracted with a plain C-runtime open of the destination, so the extractor writes through whatever already sits at that name. The raw-copy path is moving to the installer's shared way of creating a file fresh in the data folder. Compressed extraction should create its output the same way, with the same outcomes on open, write and close failures.

Today ExtractPackedFile reads the executable with fopen, opens the destination with fopen "wb", decodes through a sink from MakeFileSink, and sets DECODE_WRITE_FAILED when fclose fails on an otherwise complete decode. The other file now prepares and holds the data folder's chain, and CopyRawRecord already replaces _lcreat with CreateFreshFile. The compressed path is the one remaining way a file lands in that folder through a truncating open of an existing name, and the two paths should not differ in how they make their output. Calling CreateFreshFile here keeps one rule for both, rather than adding flags to fopen, which cannot express how the file is created.

The output becomes a HANDLE, so the sink needs a handle-based one. MakeHandleSink taking the handle's address is what I expect, though that header still needs a look. An open failure still closes the executable and returns 0. CloseHandle returns nonzero on success, so the test becomes !CloseHandle(output), still only downgrading a DECODE_COMPLETE result. The source stays on fopen. A test should pin down three things: extraction over a name that already exists, the return of 0 when the file cannot be created, and DECODE_WRITE_FAILED when the close fails after a complete decode.